The test harness's substitute host lives under the cryptic name "subhost", both as an include directory and as a C++ namespace. Readers meeting `subhost::Frame` in a test cannot tell what it is. The name should be spelled out as `substitute_host` everywhere, with no change in behaviour.

This capture test fixture pulls in `subhost/Host.h` and imports `Argb`, `Frame`, `Host` and `Item` from the `subhost` namespace. Its `Capture` helper returns `subhost::CommandOutcome`. The self-test already calls the thing "the substitute host" in prose, and the short form reads like an unrelated acronym. So I am renaming both the directory and the namespace to `substitute_host`. A namespace alias would leave the include paths cryptic. Renaming only the directory would leave the two names out of step. I prefer one mechanical rename across every user.

The same substitution has to land in the Windows capture tests, `PluginCapture`, and the host's self-test. It also covers the error constants such as `kHostGenericError` and the `basicSuite()` accessor. The build files that list the source directory probably need the new path too, and I still need to check them. No test logic changes. The check is that every existing test compiles and passes unchanged, and that a search finds no remaining `subhost` identifiers or include paths.